When statics are regenerated over an existing output file, the file's mode should come through unchanged. Today only the ordinary read/write/execute bits are checked. The set-user-id, set-group-id and sticky bits could be dropped without anyone noticing. The whole mode, special bits included, should survive, so that regeneration never quietly changes how an output file behaves.

The current test sets the kept output file stadifi0.mul to 0640. It runs GenerateStatics over it, then checks that st_mode & 07777 equals 0640 exactly. That pins only the ordinary permission bits. If the code that carries the old mode over to the replacement file masks with 0777, or the way the file is replaced clears the special bits, the test still passes. The carry-over code and the replacement step still need a look, and they probably have to keep the full 07777.

I want to ask for 07640. However, an unprivileged user may not be allowed to set every special bit: setgid can be dropped when the user is not in the file's group, and sticky can be ignored on plain files. So I won't compare against a literal. I'll stat the file before the run and compare the mode after the run with that. I'll also require that at least one bit of 07000 actually stuck, so the test cannot pass trivially. The test should pin exactly that the mode before and after the run is equal under 07777.